The tests for reading a saved room hard-code the last room number, 134, and the first out-of-range number, 135, with 999 as a further out-of-range value. This repeats the size of the world as bare numbers. The test should instead follow the world's own room count and first room. Then it stays correct if the map grows or shrinks, and it states its intent plainly.

Today the ParseSavedRoom test checks that "134" reads back as 134. It then checks that "0", "135", "999", "-3", "abc" and "Empty" all fall back to 1. Those numbers assume a 134-room world whose first room is 1. The other world tests are moving to the shared room facts, so this test should do the same. I'll express the upper bound as kRoomCount and kRoomCount + 1. The fallback will be kFirstRoom, so a change to the map doesn't silently leave a stale test. I keep the octal, hex, zero and negative cases because they pin down the "%i" parsing and the lower bound.

The out-of-range value is now computed with std::to_string, so the loop has to iterate over std::string rather than const char*. That means wrapping the literal cases in std::string too. I drop "999" because kRoomCount + 1 already covers the just-past-the-end case, which is the one that matters. The test needs the header that defines these facts, which is probably world/WorldFacts.h. I also add view/RoomView.h, where ParseSavedRoom probably lives.